Several process tests can hang or run far too long when something goes wrong. The deadline and left-behind-child tests start 30-second sleeps and accept anything under 10 seconds, so a regression only shows up slowly. The context-cancel test has no upper bound at all: if cancellation fails to kill the child, it waits out the full sleep or longer. I want these tests to fail quickly and clearly when killing or abandoning does not work, so a broken suite does not stall CI.

Today DeadlineKillsTheProcessGroup runs "echo started; sleep 30 & sleep 30" with a 300ms deadline and only asserts the run took under 10s. LeftBehindProcessHoldingThePipeIsNotWaitedFor backgrounds "sleep 30" with a 300ms wait_delay and has the same 10s ceiling. Either way, a regression costs up to 30 seconds per test before anything looks wrong. ContextCancelKills relies only on the canceller thread. If Context cancellation stops reaching the process group, RunProcess just waits for "sleep 30" to finish.

I'll shorten the sleeps to 5 and tighten the time assertions to 4s. That ceiling stays well above the 300ms the test actually exercises, while a process that is not killed (which would take about 5s) still fails the assertion. The ordering matters: the bound has to be below the sleep length, or a run that is never killed would pass. In the cancel test, a shorter sleep would change what the fifo handshake covers, so I'll keep "sleep 30" there and add a 5s deadline as a backstop. If cancel does nothing, the run ends as timed out and the existing assertions on the cancel outcome should flag it. That probably still needs a check, so the backstop cannot mask a failure.

The same approach applies in the neighbouring helpers. Socket receive timeouts and ReadUntil get a bound. The agent-process harness waits with a limit and kills on overrun. The pipe reader polls so a lingering descendant cannot block the join. The HTTP helper gets an overall deadline with ADD_FAILURE. The tests should pin down that kills still happen within a few seconds, and that the left-behind child's pid is still killed by the test.